Once a ribbon button is added, its caption cannot be changed. So after a restore brings back a database with a different key field caption, the print-one-student button keeps showing the old "By …" text. The ribbon needs a way to change a button's caption after creation. The new caption should be shown, sent with the click and used as the tool tip, unless the button was given a tool tip of its own.

Right now Ribbon::addButton stores the one-line caption and sets the tool tip to that caption when no tool tip is given. Nothing records that choice, and buttons are never changed after that. The main window builds button "11" from the key field caption only once. A restore that replaces the database therefore leaves a stale caption. I'll add setButtonCaption(id, caption). It finds the button with buttonIndex, returns false for an unknown id, and stores the caption through oneLine just as addButton does. To keep the tool tip rule, I need to remember at add time whether the tool tip came from the caption. A new toolTipFromCaption flag on Button does that. Comparing the tool tip with the old caption would be wrong when someone's own tip happens to equal the caption. The main window will then call this when it hears of a restore. That is probably wired up elsewhere.

The ribbon test should cover both kinds of button in TwoTabRibbon. A button with no own tip gets its tool tip updated. A button with its own tip ("tip of beta") keeps it. A caption with a newline is flattened to spaces. After refresh, a click on the button rect emits buttonClicked with the new caption. An unknown id returns false, and the button count stays at 4.